The VST3 host test that opens the editor fails whenever the editor does not open at exactly 1200 x 820. The editor can now open at one of several interface scales of that base size. The test should accept any of those scaled sizes while still catching a wrong size.

In EditorOpensAndFollowsHostAutomationOfAntiKey, the editor is added to the desktop, made visible, and messages are pumped for 300. The test then asserts that the width equals 1200 and the height equals 820. The editor can probably now start at a scaled size, possibly restored from a saved preference or picked from the display. When that happens, these exact checks fail even though the editor is correct.

Dropping the size check entirely would let a broken layout slip through. I'd rather list the allowed pairs: 900 x 615, 1200 x 820, 1500 x 1025 and 1800 x 1230. These are the base size at factors 0.75, 1, 1.25 and 1.5, and 1025 and 615 are exact. I'll check the actual pair with std::find and print the size it got if it fails. That means <algorithm> and <utility> need to be included, which I still have to check. The list also has to match the scales the editor actually offers, so I need to confirm that set. The automation part of the test stays as it is.